Benchmarks and tests build their empty data files by calling the production schema directly through a static call. The harness should obtain the schema through a shared test helper instead. Then every benchmark and test sets up its data file the same way, and the schema they use can be controlled from one place.

This benchmark creates its data file in two places. One is the Interchange fixture, which writes an ICS export and imports it. The other is importIntoEmpty, which removes the file and rebuilds it while timing is paused. Both call Schema::createTemplate(path, Today) and treat an empty result as success. The same static call appears across the other benchmarks and tests. At least one place now also passes testSchema() into a store's emplace call, which suggests the schema is becoming an object that is handed around rather than a static. So I will switch these call sites to testSchema().createTemplate with the same arguments and include mock/TestSchema.h in place of core/Schema.h.

The isEmpty() success check and the SkipWithError path when the file cannot be made stay exactly as they are. The only thing that changes is where the schema comes from. This is better than each file building its own schema instance, which would scatter the setup again.

I still need to check that testSchema() returns something whose createTemplate is callable on its result and keeps the same signature. The existing benchmarks and QCOMPARE checks should pass unchanged, and they act as the test.